The collection-order button in the sidebar spells out the title "阅读集排序" twice: once for its tooltip and again as the start of its accessible name before the order shown. If someone edits one copy and not the other, sighted users and screen-reader users get different names for the same control. Both should always come from one wording.

Today makeCountRow sets the tooltip of m_order with a string literal, "阅读集排序". showOrder builds the accessible name from a second literal, "阅读集排序：", followed by label(order). The two literals match now, but only because they were typed the same way. Since the accessible name is meant to say what the button does and then which order it shows, the part that says what it does should be the tooltip text itself, not a copy of it.

I plan to add one file-local constant, orderTitle, in the anonymous namespace next to sidePadding, with a short comment saying it serves both uses. The tooltip will use it directly. The accessible name will be orderTitle, then the full-width colon "：", then label(order). Keeping the colon outside the constant stops it from leaking into the tooltip. Neither the tooltip text nor the accessible name changes. A test can check that after showOrder the accessible name begins with the tooltip text plus "：" and ends with the label of the current order, and that it changes when the order changes.